The application's dialogs don't speak Russian consistently on a Russian desktop. MessageDlg titles read "Warning", "Error", "Information" and "Confirm". MessageBox falls back to the English caption "Error" when none is given. The file dialog's detail view follows the LANG locale instead of the desktop. It leaves "Folder" untranslated, formats sizes and dates the English way, and its columns are too narrow for the longer Russian texts. These dialogs should read in Russian the way the rest of the desktop does, so users don't get a mix of languages.

At present, MessageDlg takes its caption from a fixed table of English words: "Warning", "Error", "Information", "Confirm", and an empty string for the last type. The free MessageBox wrapper uses "Error" when the caller passes a null caption. These are plain literals and no locale is consulted, so the simplest fix is to write the Russian words straight into the table and the fallback: "Предупреждение", "Ошибка", "Информация", "Подтверждение", and "Ошибка" again. The table order and the trailing empty entry stay as they are, so the type-to-caption mapping does not move.

The file dialog is harder. QFileDialog's non-native widget uses a QFileSystemModel for its detail columns, and that model formats according to the system locale. I assume it follows LANG. On this desktop LANG may not be Russian even though the desktop is. The model also leaves "Folder" in the type column untranslated. Changing LANG for the whole process would affect far more than this dialog. Installing a translator for the model alone would probably not cover the size and date formatting. The dialog already offers a hook for this, setProxyModel, so I can place a QIdentityProxyModel between the model and the view and rewrite only the DisplayRole of the size, type and date columns (1, 2 and 3).

In that proxy, a directory's type becomes QFileDialog::tr("Folder"), which is the string the Russian Qt translation of the file dialog carries. I assume that translation is already loaded. Sizes of non-directories come from QLocale().formattedDataSize with two decimals and DataSizeTraditionalFormat, which counts in 1024s as a Russian desktop shows them. The default QLocale is what I take to be Russian here, and that still needs a check. Directories keep the model's own size text. The date for every row comes from QLocale().toString with ShortFormat. Any other role, or a source model that is not a QFileSystemModel, passes through unchanged, so the proxy does nothing harmful if Qt ever changes what sits underneath.

The second problem is width. Qt sizes the columns for English text, so the Russian dates and sizes get cut off. The tree view inside the dialog is found by its object name "treeView". That name is Qt-internal, so the lookup has to tolerate it being missing. When that happens, or when the source model is not a QFileSystemModel, I skip the resizing rather than fail. Column widths can only be measured after the folder has been read, so I connect to directoryLoaded and resize columns from 1 onwards to their contents. Column 0, the name, keeps its width, so a long file name cannot push the detail columns out of view. The connection is made with the view as context, so it is dropped together with the dialog.

All of this goes into a small helper called from FileDialog right after the QFileDialog is constructed, before filters and options are set. This only has an effect when the non-native dialog is used. If the project forces a native dialog anywhere, that path still needs a look. New includes are needed for QFileSystemModel, QHeaderView, QIdentityProxyModel and QTreeView.

Tests should check that MessageDlg shows the Russian caption for each dialog type and that MessageBox with a null caption shows "Ошибка". For the file dialog, a test should open it on a folder holding a subfolder and a file of known size. It should then check that the type column reads the translated "Folder", that the size uses the 1024-based format, that the date uses the locale's short format, and that after directoryLoaded the detail columns are at least as wide as their contents.